When `mon` captures the node configuration (QEL_MON_CAPTURE=config), it reads the stored node configuration file at ~/.config/qel/mon-node-config.json without checking what that file is. If something other than a normal file sits at that path, such as a FIFO, a link to /dev/zero, or an oversized file, the run can hang or go on reading without end. Such a path should count as "no stored configuration": the run should finish promptly with the same output as when no file is there.

The node config loader is being tightened elsewhere. `NodeConfigStore::load` now reports "not a regular file" and "file is larger than 16777216 bytes" instead of opening blindly. This file holds the end-to-end tests for the `mon` command, so I want a case that shows how the capture path behaves when the loader refuses. The capture must not wait on a FIFO or stream from /dev/zero. It should fall back to the output it gives when there is no config, not print an error and not give a non-zero status. I still need to check in the capture code that a refused load is handled like a missing file.

For the test, I first run the config capture with no file and keep that output as the baseline. Then I loop over the three planted kinds, using the shared `plant` helper with a 16 MiB limit so `PastLimit` goes just over the bound. Before each plant I remove the previous file. Each run goes inside `returns_without_blocking` so a hang fails the test rather than stalling the suite. The run must give status 0 and normalized output that matches the baseline.